When a font's glyph variation table has a damaged header or an axis count that does not match the font, variable glyphs quietly fall back to their default outlines with no message. The user gets wrong shapes and no hint of the cause. Such fonts should instead report a damage failure that says why.

Today readGvar returns nullopt for several problems: a header that cannot be read, a glyph count above NumGlyphs, an offset array past the end, an axis count that differs from the font's, and shared tuples that overrun the table. In every case gvar ends up empty, so VaryPoints returns nullopt and the glyph is drawn at its default shape. I want readGvar to still return a table that carries an unusable reason, and I want VaryPoints to turn that reason into a failure through damaged(g, gvar->unusable). When the shared tuples fail, the offsets have to be cleared. Otherwise some of the table would look valid.

In VaryPoints, the unusable check goes after the checks for an empty location, a missing gvar and fewer than 4 points. A font at its default location still renders with no error. It goes before the glyph-range check, because offsets are empty whenever the table is unusable and every glyph would otherwise miss the range test. Tests should cover a mismatched axis count that gives the axes message at a non-default location, and the same font giving no failure at the default location.